Some sources no longer match the project's formatting style. In the front panel constructor, several label-creation statements run past the column limit, and the settings panel table uses hand-padded alignment that the formatter does not produce. A test file has the same problem: includes out of order, and wrapping and comment padding that differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

The `FrontPanel` constructor builds its labels with `make_label` calls, each taking an object name, a geometry rectangle, a font and an alignment. Two of them, the `lbl_vfo_A` frequency label and the `lbl_model` label, are written so that the call sits on a continuation line that runs past the column limit. The `lbl_nome_stazione` call is wrapped in a way the formatter would lay out differently. In the `kSettingPanels` array, the first two rows have extra spaces to line up the second entry of each row. The formatter does not keep that padding, so every formatting run reports these lines.

The cause is only layout, so I plan to accept whatever the formatter produces rather than hand-tune the spacing. I will not add a guard to switch formatting off around the table. Column alignment there is nice but not worth a special case, and the same formatter output keeps the rest of the file clean. For the long calls, the formatter chooses the break point. Sometimes that means breaking after the opening parenthesis of `make_label`, and sometimes keeping the assignment on one line and wrapping the arguments. Either layout is fine, as long as it is the formatter's.

The point that needs care is that nothing semantic moves. Every object name, rectangle, font size and bold flag, and every alignment flag combination must stay exactly as it is. The `kSettingPanels` entries must keep their order as well, since the loop over `std::size(kSettingPanels)` depends on it. The test file with the dispatch and line-assembler cases needs the same treatment. There the formatter reorders the includes and re-wraps the case tables. The split string literal `"B\0" "2\r"` with an explicit length of 4 must keep that length, or the embedded NUL case would change.

No new test is needed. The existing dispatch and line-assembler tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.